Icons for buttons are loaded in several different ways. The rotation bar and the zoom panel each look for resources/icons/<name>.png and, when it is missing, paint their own substitute arcs, arrows and magnifiers. Main-window actions, toolbar buttons and tree nodes build the same path themselves and get whatever QIcon makes of a missing file. The selection panel has yet another route. As a result the same missing file produces different results depending on the button. I want every button to take its icon from the program's icons folder, looked up by name, with the same behaviour everywhere.

Today RotationBar::MakeButton calls a local RotationGlyph, which builds the path from the program directory, "resources/icons/", the button's object name and ".png", and returns that file if QFile::exists says it is there. If the file is missing, it paints a 24×24 pixmap chosen by mode: an arc with an angle mark for mode 0, otherwise a 270-degree arc with an arrow head whose direction depends on whether mode is 1. ZoomGlyph in the zoom panel follows the same pattern with a magnifier. MainWindow::AddAction, AddToolButton and TreeIcon each concatenate the path inline. The selection panel uses PartIcon from part_icons.h. That is six copies of one lookup with different fallbacks, and the painted glyphs are the only reason mode and ZoomButtonKind reach the icon code at all.

I am moving everything onto one shared helper in program_icons.h that takes the program directory and an icon name. The rotation bar then drops RotationGlyph and the includes it needed (QFile, QIcon, QPainter, QPainterPath, QPixmap). I considered keeping RotationGlyph and extending the painted fallbacks to every button, but that means drawing code for each toolbar action. A single lookup keeps the art in resources, where the other buttons already get theirs.

MakeButton still takes mode. I need to check that mode is still used later in that function and that no caller relied on it only for the glyph. The anonymous namespace in this file will be empty afterwards, which is harmless but worth tidying. The zoom panel's make_button loses its kind argument, since the connections use ZoomButtonKind directly, and TreeIcon passes a formatted "tree_NN" name. What the helper does with a missing file is decided in one place now, so I should check that behaviour once rather than per widget. A test should confirm that each rotation and zoom button gets the icon file matching its name when the file exists, that object names stay unchanged, and that a missing file gives the same result for a rotation button as for a toolbar action.